The My Music list model reserves its sort buffers for a large library on a thread of its own, created just for that purpose while the list is new. The first sort then has to wait for that thread and pick up its result. This is a stray thread next to the library worker, and it can stall the first sort. The buffers should be prepared as background work that the owning window arranges, and handed to the model on the window's thread. With no background available the model should simply not prepare ahead, and sorting should keep working as before.

Right now prepareSortMemory launches a std::async task whenever the list grows past InMemorySortLimit and the current FSortOrder capacity is too small. The task resizes the order, row-of and key vectors, and the result is parked in FSortMemory. sortNow checks that future at the start, calls get(), which blocks if the task is not done, and moves the vectors in when they are bigger. So the model owns a thread it does not control, and a sort can wait on it.

I'll let the caller decide where the work runs. SetSource gets an optional TMediaBackground that takes Work and Done, and Done runs on the window's thread, or not at all once the view is gone. The model shares the vectors through a shared_ptr between the two lambdas. Done moves them in only if their capacity beats what FSortOrder already has, because a sort may have grown the buffers in the meantime. Sorts run whole on the GUI thread, so Done never runs during one, and the check in sortNow goes away. The default of an empty Background keeps any existing callers compiling, and prepareSortMemory returns early when no background is set.

Without the future there is no "already asked" state, so I keep FSortMemoryAsked, the row count last requested. A second request for the same or fewer rows is skipped, but a longer list can ask again. Done captures `this`, so the promise not to run Done after the view is gone matters. The window wires this to its worker between reads, probably through a new InBackground. Tests should check that without a background nothing is prepared, that sorting still works, that a repeated call for the same row count asks only once, and that smaller buffers arriving late do not replace larger ones.